Opening the sound device leaves the audio library's log level forced to zero in the environment, so later openings and child processes mistake the program's silencing for a user request. Opening also drops any sound-system error handler already installed. Both should return to their prior state afterwards.

Today SoundManager::Init calls QuietAudioLibraryLog, which sets ALSOFT_LOGLEVEL to "0" without overwriting, and never undoes it. After the first opening, IsAudioLibraryLogRequested sees the variable and treats it as the user's choice, and any child process inherits it. RestoreSoundSystemErrors passes null to snd_lib_error_set_handler, which brings back ALSA's default handler instead of whatever handler was in place. I want QuietAudioLibraryLog to report whether it actually set the variable. Then Init can unset it after alcOpenDevice, which is safe because the library has read its level by then. Unsetting is enough, since I only quiet when the variable was absent. If setenv fails, nothing should be unset.

For ALSA, the token becomes a struct holding the library handle and the previous handler, read from the exported snd_lib_error variable. If that symbol is missing, the previous handler is null and restoring falls back to the default handler, which is no worse than today. The header declaring the token type and the new restore function needs updating. Tests should pin down these cases. The variable is absent after Init when it was absent before. A user's own value survives untouched. A custom handler installed beforehand is back in place afterwards.